Distance-field fonts cover only a face's code page. Characters asked for beyond it are rasterised but get no field, or the wrong one. Making the fields for a large face also gives no sign of how far along it is. Every asked-for glyph should get the field for its own character, and long builds should report progress.

MakeFaceFields in the header takes the face, pixel size, code page, options, the glyph images and the metrics. For each glyph it finds the character from CodePageToUnicode(codePage, g.code). RenderFace now also emits glyphs for requested characters outside the code page. Those have code 0 and carry their real character in codePoint. Mapping byte 0 through the code page would give them the wrong outline or none. So the field pass should prefer codePoint when it is non-zero and fall back to the code page otherwise. I'll add one comment line in the header saying so. A glyph whose codePoint is U+0000 is probably never produced, so treating 0 as "unset" is fine.

I also want the field pass to report progress, since it is the slow part. I'll add a trailing const Progress& parameter, defaulted to {}, so existing callers keep compiling. MakeFaceBlock then passes it along. It reports every 16 glyphs and once more at the end. A test should check that an extra non-code-page character gets a non-blank field from its own outline, and that progress ends at total/total.